The static helpers in the updater's SZDD, cabinet and file-placing code use PascalCase names: ExpandedName, ReadHeader, Expand, Compress, CompressFile, Place, SafeRelativeName and Extract. The rest of the Qt-based codebase names functions in camelCase, for example extractUpdater. The mix makes the API read inconsistently and makes callers guess which convention a helper follows. I want every one of these helpers, and the file-local helpers in the updater extractor, to use camelCase. Behaviour must not change, and every caller and test must build against the new names.

Right now SzddExpander offers ExpandedName, ReadHeader and Expand. SzddCompressor offers Compress and CompressFile, FilePlacer offers Place, and CabinetExtractor offers SafeRelativeName and Extract. The anonymous-namespace helpers in the updater extractor are ReadResource, WriteFile, ExpandUpdater and MakeExecutable. All of these are PascalCase. The class's own public member, extractUpdater, is camelCase, and Qt's API is camelCase too. The problem is only style: the names disagree with the project convention.

The fix is a pure rename to lower-camel names, with signatures and behaviour unchanged. The types themselves (SzddExpander, FilePlacer and so on) keep PascalCase, because type names follow a different rule. I considered keeping deprecated PascalCase wrappers, but these look like internal helpers inside the project. A clean rename is simpler and lets the compiler find every caller I miss. Some test helpers, such as Std, Write, Read and RunTool, also use PascalCase. I am leaving them alone in this pass; whether to rename them too still needs a decision.

Every call site has to change with the declarations. In the SZDD expansion test, that means the expandedName data-driven check, the mscompress round trip through readHeader and expand, the rejection of a bogus "SZDD" header and of a missing file, and the truncated-file case that expects "damaged" in the error. The compressor test, the cabinet extractor test and the updater extractor's lambda passed to FilePlacer::place also need updating. The headers and implementation files probably declare these names as well and need a look. No new test is needed. The existing suites already cover the header length, the missing character, truncation detection and extraction rollback, so they passing unchanged is the check that behaviour is preserved.